When a queued move to another folder is sent again because the connection dropped before the server answered, the server may already have moved the message. The retry then fails with "message not found on the server", and the engine gives up the change. Such a retry should count as done. A message that is in neither folder should still be reported as not found.

Right now move_message opens the record's folder and calls find_message_uid. That search turns an empty result, or no candidate whose own Message-ID matches exactly, into a "message not found on the server" failure, and the move fails. After a lost connection, or after another client has moved the message, that failure is wrong. I will split the lookup. A new locate_message_uid returns an optional UID with none for "absent" and keeps real errors as errors. find_message_uid stays as a thin wrapper with the same message, so its other callers do not change.

In move_message, when the message is absent from the source, I select the destination mailbox and look for it there. If it is found, I log out and return success without sending UID MOVE. If it is missing from both folders, I return the same not-found failure, so a truly lost message is still reported and not swallowed. The header comment needs updating too. A live test should cover two things. First, a move whose server side is already done gets sent again and is not dropped, and the pending file clears. Second, a later move of that message to Trash from its old folder still fails with the exact not-found text.